Several test files each define their own copy of the image deleter and the `ImagePtr` alias. The clipboard tests also each carry their own self-freeing clip-block wrapper and pixel-limit guard. The copies can drift apart. These helpers should be defined once, in shared test support, and used from there by every test.

This clipboard-image test file declares `ImageDeleter`, `ImagePtr`, `Block` and `LimitGuard` in its anonymous namespace. The same declarations appear nearly word for word in the clipboard-block test file. `ImageDeleter` and `ImagePtr` are also repeated in the BMP, colour-count, adjust, copy-rect and other test files. I want one definition of each. `ImagePtr` and `LimitGuard` fit in test_support.h, which some image tests already include. That header now only forward-declares `TImage`, so it needs core/image.h and `<memory>` to call `TImage_Destroy` and the pixel-limit accessors.

`Block` depends on `TClipBlock`. I would rather not make every test pull in the clipboard header, so it goes into its own support header, clip_block_guard.h, and only the two clipboard tests include it. Tests that used `ImagePtr` without including test_support.h, such as the colour-count, adjust and copy-rect ones, have to add that include. If the shared types clash with any local definition I miss, the build will fail with a redefinition error, so a full build of every test target will catch leftovers. No test behaviour should change.